The whiteboard's external controller is gaining stamp, page and tool-style operations. The recording test controller cannot record stamp calls or page and id arguments, and tests cannot extend it. Tests need it to capture these calls so they can check what is forwarded, with which arguments, and how controller failures are reported to the caller.

The fake controller stores each call as a ControllerCall holding a name, a point, a final-state flag and a colour. It has no field for a page number or index, and none for a string id or path. Its `record` helper is private, so a test cannot derive from it to record calls it overrides itself. The stamp entry points probably now reach the controller as `addStamp` and `setStamp`, so the fake must implement both. I am adding two fields: a `number` for page numbers or indexes and a `text` for page, file or stamp ids. For `addStamp` I store the stamp id and path joined with "|" in one string, and I pass `resizable` through the existing nonNull slot of `namedCall`. I am not adding another flag for it.

Both stamp overrides return -1. The interface says the controller's own stamp failures are not reported, so a test can check that the caller still gets the external controller's own result. I am making `record` protected so that tests can subclass the fake and override the page methods, for example to refuse a page with -2, and still log those calls. The mutex and the call list stay private. Tests should check that the id and path arrive intact and that a viewer's `setStamp` returns -121.